Converting a Markdown file copies the whole HTML body at each post-render step: the Mermaid pass, the WaveDrom pass and image embedding. This happens even when a step finds nothing to change. Large documents pay for several full copies for nothing. Each step should hand the body back untouched when it has no work, and the body should flow through the steps without being copied.

In convert_file the rendered html is passed to process_mermaid_charts, then process_wavedrom_charts, then optionally embed_images_in_html. Each step currently takes a std::string_view and returns a fresh std::string. When a chart step finds no blocks, it still ends up returning a full copy of the body, and its catch path copies again. So a document with no charts and no images is duplicated two or three times. I am changing those signatures to take std::string by value and return early with the same string when there are no matches. That only pays off if the caller moves the body in, so convert_file passes std::move(html) to each step and reassigns the result. Taking a const reference instead would still force a copy on the no-op return, so by-value plus move is the right shape.

Edge cases: after the move, html is read only through the returned value, and each reassignment fills it again before the next use. embed_images_in_html is still called only when embed_images is set. Tests should check that bodies with and without mermaid or wavedrom blocks and images come out byte-identical to before. They should also check that the error path in the chart steps still returns the original body.